On Linux, menus show the command modifier on every key equivalent as the Super key. So the program's own commands, like Quit or Settings, are shown and bound as Super+Q and Super+, instead of Ctrl+Q and Ctrl+,, as Linux users expect. Only global hot keys, which really are registered with Super, should show Super.

Right now menuKeySequence maps modifierFlag::command to Qt::META unconditionally. That is correct for the status menu's global hot keys, because those are registered with Super. It is wrong for the main menu's commands, which are real shortcuts in the program's own windows. A Linux user presses Ctrl there, not Super. The function cannot tell the two cases apart from the key equivalent and modifier bits alone. So the header gets a third parameter, a `global` bool defaulting to false. With it, command becomes META when global and CTRL otherwise. Every other modifier mapping stays as it is.

The default of false means existing main-menu callers need no edits and get Ctrl. Callers that do show global hot keys have to pass true. The status item's fill probably needs a per-item flag on MenuItem, because its entries mix both kinds. The tests should pin down several things. Command+Q gives Ctrl+Q by default and Meta+Q when global. Shift combinations, and command combined with control, still map correctly in both modes. Upper-case letters still imply shift. An empty or unknown equivalent still gives an empty sequence. The main-menu shell test should look for Ctrl+Comma rather than Meta+Comma.